The gateway commands decide what kind of JSON value a reply member holds by peeking at its first non-blank byte, and they do it in more than one way. One helper skips blanks and looks for "{", the full endpoint printer trims and checks for a "{" prefix, and text members get another hand-written check. I want the gateway output to classify values by the project's shared JSON rules, so it agrees with the other commands. The visible results stay the same: a missing last-used time shows "unknown", an empty or null one shows "never", and a domain prints only when it is an object.

Right now the gateway helpers carry their own JSON sniffing. isObjectRaw walks the bytes, skips spaces, tabs and newlines, and treats a leading "{" as an object. exactMember uses it as a guard and then calls json::objectMembers inside a try/catch so that malformed input gives nullopt. exactText repeats the blank-skipping loop to check for a leading quote before it calls looseString. gatewayLastUsedCell then calls exactMember and exactText one after the other and maps each outcome by hand. printFullEndpoint in the command file has its own trimSpace/starts_with check for the domain. So the same question gets answered in three or four slightly different ways.

The project already has api::decode::kindOf and LooseObject. I will use kindOf(*v) == "object" in hasObject and for the domain check. exactMember will iterate LooseObject(reply).members() and keep the last match, so a later duplicate still wins. That removes the local guard and the try/catch. Before I lean on members() I need to check that it gives an empty list for a reply that is not an object, or that is malformed, and does not throw. If it does throw, gatewayUnwrap and gatewayNote would start failing where they used to fall back.

exactText can go. As far as I can tell, looseString already returns "" for a value that is not text. I still need to confirm that, because gatewayNote will depend on it. gatewayLastUsedCell becomes simpler: an absent member gives "unknown", and a present one goes through keysTime(looseString(*v), "never"). I am relying on keysTime to return the fallback for an empty string, and printFullEndpoint leans on the same thing once I drop its explicit empty check. That reliance needs confirming in keysTime. Both files need the api/decode.h include.

Tests should pin the last-used cell across five cases. A missing key should give "unknown". null, "" and a number should each give "never". A valid timestamp should come out formatted. They should also check that a non-text note prints nothing, and that duplicate "endpoint" keys unwrap to the later one. The domain section should print only for an object and not for null, an array or a string. Finally, a non-object reply should come back from gatewayUnwrap unchanged rather than raising.